Each place that prints a glider's best glide, min sink and their speeds formats them in its own way. The glider listing in batch mode has its own figure struct with hard-coded decimals and hard-coded unit headers such as "at km/h" and "Min sink m/s". The fit report and the summary table each repeat this logic with small differences. The listing's figures and column headers should follow the same rules as the rest of the program. One change to how a speed or sink is written should then reach every table and CSV, with no copy drifting apart.

The listing keeps a local FigureCells struct of four strings. Its figureCells fills those with fixed() at one decimal for glide and both speeds and three for sink. Any figure the polar lacks stays an empty string. The header hard-codes "at km/h" twice and "Min sink m/s". Both listingText and listingCsv call figureCells, so the table and the CSV show the same figures. The fit report and the summary now get the same four cells from a shared helper, with "-" for a missing figure.

Shared helpers for this now sit in text_cells: polarFigureCells takes the PolarFigures, a decimal separator and a filler for missing figures. It goes through the core figure text functions at the Polar detail in metric units. So the local struct and its body can shrink to one call: polarFigureCells(gliderFigures(entry), '.', ""). The '.' keeps the CSV valid. The empty filler keeps a glider without a polar showing blank cells, as it does now, rather than the "-" the other tables use. I build the headers with columnHeader on speedLabel and verticalSpeedLabel for kMetricUnits, so the unit text comes from the same place as elsewhere. I compute atSpeed once since it appears twice. The count of shown columns, kShown, stays 11, because the header keeps its twelve entries in the same order.

I considered simply keeping fixed() here, since the output already matches. That would leave this file as the one copy that a later change to rounding or labels misses. A test should pin the listing's header text and a row for a known glider, in text and CSV. It should check that glide, sink and speed cells match the old decimals unless the core detail rules say otherwise. It should also check that an entry without a polar still prints empty figure cells beside its "no polar" note.